When a command such as `shift` or `table -o` writes its output file, that file should be replaced whole or not at all. A half-written or short file must never take the old one's place, whether a write fails, the disk fills, or the program is stopped by a signal. No stray temporary file should be left behind. A command must also refuse to write over a file it is reading, including through a hard link or standard input, and report that file by name. Today a write that fails before the final flush can still end with the damaged replacement installed.

The file writers in both platform back ends already write to a temporary file and flush it before putting it in place, so after a crash the target holds old or new content. The weak spot is `close()`. On POSIX it sets `written` from `fsync` alone, and on Windows from `FlushFileBuffers` alone. Neither looks at `failure_`. An earlier write can run out of space, record its error in `failure_`, and the following flush can still succeed. `written` then comes out true, and whatever the rest of `close()` does with it, probably the rename, goes ahead with a file that is missing data. If the flush fails instead, its message overwrites the first, more telling one.

The fix belongs in `close()` itself, not in every caller. I make `written` require that `failure_` is still empty before the flush counts. I record the flush error only when no earlier failure exists, so the first cause is the one reported. On POSIX the `closed` check already depends on `written`, so a failed write skips the later error assignment too. One rule in the writer covers every command that produces a file. Checking at each call site would leave gaps.

The refusals need a look in the command code. An output that is a hard link to an input has a different name but the same file, so the comparison has to be by file identity, not by path. The same holds for `shift ... - game.rom` with standard input redirected from `game.rom`, and for `table -o game.rom` while it searches `game.rom`. In each case I want status 2, an error starting with `glyphound: <name>: `, and the input untouched. `-` for both input and output must stay allowed, with the raw bytes coming out shifted by one and nothing else altered.

Signals are the harder edge. On SIGTERM the program should remove its temporary file and leave the old output. The directory should then hold exactly the rom and `out.bin`. SIGKILL cannot be handled, so there the old output or the complete new one is acceptable, and a leftover temporary file is possible. The test removes names starting with a dot, which is probably how the temporary files are named. Whether a SIGTERM handler already cleans up needs checking. Under an emulator the signal reaches the emulator and not the program, so that test skips when `GLYPHOUND_EMULATOR` is set.

For the tests, `Child` needs a `pid()` accessor. Its `kill()` always sends SIGKILL and waits, and the new test sends SIGTERM and SIGKILL on alternate trials. Eight trials with growing delays on a 32 MiB rom should catch the process at different stages of writing. A table of command lines covers the immediate cases, each with its own setup, typed input, expected status, stdout, error prefix and a check of the directory afterwards. It also covers a file name beyond ASCII that must come out unchanged in `--json`, and a missing input.

The disk-full test gets one more pass. I clear the earlier outputs, put an old `out.bin` on the small disk, and shift a 600 KiB rom into it. The command must exit 2 naming `out.bin`, `out.bin` must still read "old", and the disk must hold only that one file. That pins down exactly the lost-write case in `close()`.